The exact reference formatter for record prices can only produce four decimals. The engine's quote formatter already takes a number of decimals, and bar files may be asked for other precisions: one decimal, a currency pair's five, split-adjusted shares' six, and up to eight. Today none of those can be checked against the exact reference, so the fuzz target, the randomized tests and the exhaustive 2^32 run all compare at four decimals only. The reference should accept a number of decimals, from 1 to 8, and keep giving today's output when none is given.

FormatPrice in the reference takes a float and writes it at a fixed four decimals. It expands the binary value exactly to 24 decimals and calls anything whose first nonzero digit sits beyond point + 4 "tiny", yielding zero. Otherwise it rounds to 18 significant digits (ties to even) and keeps point + 5 digits, one past the last written decimal. That extra digit then decides rounding away from zero. The integer part is whatever is left after taking off four digits. The number 4 is spread over several places: the 24, the `+ 4`, the `+ 5`, the "000000" seed and `size() - 4`.

I give FormatPrice a `decimals` parameter that defaults to 4, so existing callers keep their output, and I derive every one of those constants from it. The expansion length becomes decimals + 20. At 4 that is 24, as before, and in general it still holds the 19 significant digits of any value from 10^-(decimals+1) up. The tiny test compares against point + decimals. The zero seed is decimals + 2 zeros, a "0" followed by one digit more than is written. The substring stops at point + decimals + 1, and the integer part is fixed.size() - decimals. With decimals = 4, each of these reduces to the old value. I prefer this to a separate function per precision or a template argument, because the tests need to pass the decimals at run time.

Edge cases need care at both ends. At 8 decimals the expansion reaches 28 places, so I have to confirm that ExpandBinary handles that count correctly for subnormals. At 1 decimal the tiny threshold is point + 1. A value below 0.01 then becomes zero with no minus sign, which is right, because even rounding to 18 digits cannot reach 0.05. Non-finite values return before decimals is used at all.

The test harness follows the engine's FormatQuoteNumber(decimals, value). The fuzz target takes a fifth byte for decimals 1 to 8. The exhaustive tool takes DECIMALS before THREADS. The unit tests build PriceChecker, and its PriceTextCache, with the decimals as well. The tests should pin down exact and near ties at the last decimal for each precision, values around where the engine's quick path ends, negative values that round to zero, and random patterns at 1, 5, 6 and 8 decimals besides the default.